The splash and About-box tests compare the version labels against the same helpers (startup::splashVersionText() and startup::aboutVersionText()) that produce those labels. Because of that they can never catch a wrong or changed version string. The tests should check the exact text a user sees: "标准版 5.20" on the splash and "5.2" in the About box. That way a change to the displayed version breaks a test.

Right now the Splash tests build their expected lblVersion text by calling startup::splashVersionText() and startup::aboutVersionText(). If those helpers are also what fills the labels, the assertion only checks the helper against itself. A regression in the version formatting, such as dropping "标准版" or the trailing zero, would pass unnoticed. The other assertions in these tests already use literal QStringLiterals for the clinic text, product name, title and window title, so the version checks are the odd ones out. I'm switching them to literals: "标准版 5.20" for the splash and "5.2" for the About box. The two formats really do differ, and the literals make that difference explicit.

The other approach would be to keep calling the helpers and add separate unit tests for them. That still leaves this test tied to the helper's internals and keeps the expectation out of sight. Literals match the style of the surrounding checks. Once nothing here uses the startup helpers, the include for them may be unused, which needs a look. Bumping the product version will now mean updating these two strings on purpose.